The editor's main page and its help panel are built against the concrete simulated Dorna switch from the simulation code. The editor should only know about "a simulated device it can offer". That keeps the editor layer from depending on simulation internals, while the "Try without a device" feature keeps working.

Today the application owns a sim::SimulatedDornaSwitch and hands its address straight to MainComp. Through it, the help panel and window hold that concrete type, and MainComp includes the sim header and listens through the switch's own Listener. I want MainComp, HelpPanel and HelpWindow to take a SimulatedDevice pointer instead and react to simulatedDeviceChanged. I could make the switch itself derive from that interface. But that would pull an editor-side abstraction into the sim code. So instead a small adapter in the app layer, SimulatedDornaOffer, wraps the existing switch by reference, and the app passes the adapter to the page.

The adapter's member has to be declared right after simulation. That way it is built after the switch and torn down before it, since it holds a reference. The test shell and the simulated-Dorna test need the same wiring, resetting the offer before the switch.

The tests should still pin down the following:
- The help's button reads "Try without a device", starts the simulation, then reads "Stop the simulated Dorna".
- The title gains "(simulated)".
- Stopping returns to "No Dorna connected".
- A real Dorna ends the simulation.